Relative paths in an earth file, such as a layer's url, a filesystem cache's path and the data-path urls, should all count from the folder of the earth file that names them. Today each place resolves them with its own slightly different rules, so they can drift apart. All three should follow one rule.

Today there are three copies of the same resolution logic, and they differ. `TerrainLayerOptions::resolvedURL` leaves empty, server-address and absolute urls alone. Otherwise it takes the referrer from the `url` child if that child has one, else from the options config, and joins the url onto the referrer's folder. HttpCache's `resolveAgainst` does much the same for the cache `path`, but it never checks for a server address. `addDataFilePaths` resolves each trimmed `url` against that child's own referrer, inline.

I'll move this into one shared header, `ReferrerPath.h`, with two functions. `resolveAgainstReferrer` takes a path and a referrer. `resolvedPathValue` takes a config and a key, and picks the child's referrer before the parent's. Each caller then becomes one line, and the includes of `osgDB/FileNameUtils` are no longer needed. Some cases must keep working. A path stays unchanged when the referrer has no folder. An empty data path is still skipped after resolving, and the duplicate check still compares the resolved form. I'll add a test that loads an earth file with `path="tile-cache"`. It should find a non-empty `tile-cache` directory beside the file.